An SSB survey value near the largest double, such as 1e308, has no finite rounded form when it goes into the results file. The program should stop with exit code 1, empty the output, and name the year in its message. A malformed survey file should not produce a garbled results file.

In write_stock_summary, SSBsp is checked with checked_finite for the year, but each value written to the summary line is passed straight through rounded() and printed. That covers F, TN, TW, SSB, SSBsp, each survey value and its residual. A survey of 1e308 is finite as read, yet rounding it to "########0.##" can overflow, so a non-finite value reaches the print file. My fix is a small local lambda that rounds and then calls checked_finite with kProcedure and year_of(s, y). Every column then goes through the same check, and the error says "a value that is not finite in year N". Checking the raw inputs would not be enough, because the raw value is finite and only its rounded form breaks.

The test entry sets Text40 to a file with a 1e308 survey in its third data row. It expects exit code 1, the message "RESPRINT: a value that is not finite in year 2003", and emptied outputs. The year 2003 follows from the row position, probably with the first year in 2001.